The board-file check reports where getas (characters that cannot be written in code page 932) fall, but a board file in UTF-8 without a mark gives no such offsets when its bytes are converted. Its getas go unreported. Every encoding should report getas the same way.

Today `BoardFileBytes::ConvertFromUtf8` takes only the encoder and calls `Utf8ToCp932(view(), bytes_.get(), encoder)`. Nothing records where a character was replaced by a geta. The decode path, as its comment says, fills a `getas` argument with those offsets. The board check now gathers each piece's getas from the loader (`piece.getas` in `EntryRecorder`), so markless UTF-8 files would come through with an empty list. I'll give `ConvertFromUtf8` an optional `GetaOffsets* getas = nullptr` and pass it straight through to `Utf8ToCp932`. The default keeps existing callers that don't care unchanged. I also point the comment at Decode so the two meanings stay identical, rather than describing it twice.

I still need to check that `Utf8ToCp932` accepts a null pointer, and that the caller of `ConvertFromUtf8` on the loader's UTF-8 path now passes its offsets. A test should load a markless UTF-8 board containing a character outside CP932. It should expect the geta's line and column in the report, matching what the same text gives with a UTF-8 mark.